The main window still runs the whole service-mode conversation itself. It counts keep-alive ticks and sends the set command to the board. The settings transfer and the message decoder also reach straight into the window class. As a result, none of the service handshake, the keep-alive or the settings read/write can be driven or tested without building the full window. On top of that, the arrival timestamps in the message display use their own formatting, separate from the data log. I want the service session and settings logic to work without the window, and one shared timestamp format.

Today the window owns the keep-alive. KeepInServiceModeTimer fires every 500 ms and bumps KeepInServiceModeTicker. Once the ticker reaches 10, SendOneByteRequest sends a one-byte P2KSETCOMMAND block and resets the ticker to zero. SetAllowances stops the timer when ModeServiceAction is unchecked. Handle485Message is called with the whole form, and TSettingsTransfer is constructed from a TMainForm&. So the decoder and the transfer both depend on the concrete window class. ArrivalText builds its text in place: the short date, plus the locale's long time with the zone stripped, and it leaves out the time when it is midnight.

The root issue is that protocol state sits in a QMainWindow. I can't exercise the handshake or a settings write without standing up the UI. Declaring TMainForm to the helpers ties them to every member of the window. My plan is to move the handshake and keep-alive into a service-session object that owns the counting and is handed the comms module. The window keeps only the QTimer and forwards each tick through KeepInServiceModeTimerTimer to the session. The interval becomes a named tick constant that I define next to the session. It has to keep the old 500 ms, or the keep-alive spacing changes for the board. Whether the session wants service mode comes from SetAllowances through SetWanted, so the checked action stays the single source of truth.

For the decoder and the transfer, I prefer two narrow interfaces that the window implements over more forward declarations of TMainForm. The decoder gets a board-messages interface: realtime reports, NVM contents, service confirmed, keep-alive started. The transfer gets an owner interface: host, comms, session, owner window, settings tab, the SettingsCollected flag, allowances, and the BeginRun/RunProgress/EndRun hooks for the progress strip. The window's overrides stay thin. RealtimeReport skips the call when AdvancedViewForm is null. NvmContents forwards to the transfer. ServiceConfirmed enables ServiceBox and FlashAction, and fetches settings on the first confirmation or when GetSettingsAction is still disabled. BeginRun takes a status-strip operation, held in an optional until EndRun resets it. That logic probably lives in the decoder now, so I need to check that I move it without changing its conditions.

Order matters in the constructor. The session needs the comms module, and the transfer needs the session through Service(). So the session is built right after the comms callbacks are wired and before the settings transfer. SetAllowances can run before that point, so it guards the session with a null check rather than assuming it exists. KeepAliveStarted only starts the timer when it isn't already active, so repeated confirmations don't restart the interval.

For timestamps, the data log module moves under its own directory, so the include path changes. ArrivalText now returns LogTimeText on the converted time point, and the display and the log file read the same way. I need to confirm that the shared formatter still drops the zone name, since a zone in the cell stops spreadsheets reading the column as times. It should also keep the date-only form at midnight. The local helper that stripped the zone goes away here.

Tests should pin down several things. The session sends the set command only after the expected number of ticks with no other traffic, sends nothing when not wanted, and resets its count on any request. A first ServiceConfirmed triggers exactly one settings fetch. RealtimeReport with no advanced form does nothing. ArrivalText output matches the log's text for both midnight and non-midnight times, with no zone name in it.